Decoding LZRW1-compressed pictures is slower than it should be. Groups made up entirely of literals already take a quick path, but any group that mixes literals with copies goes back to handling literal bytes one at a time. Real picture data is mostly made of such mixed groups. The decoder should get through runs of literals much faster in these groups. The decoded output must stay identical, and malformed data must be rejected exactly as it is today. This matters because large card pictures decode through this path, and it shows up as a visible delay.

Today the unchecked fast loop in decodeLzrw1Block runs while at least kGroupInput bytes of input and kLzrw1GroupRoom bytes of output room remain. It reads a 16-bit control word. If that word is zero, it copies 16 literal bytes in one go. Otherwise it walks the 16 items bit by bit, copying each literal as a single byte. A group with even one copy item therefore falls into the slow per-byte path for all of its literals.

I want to consume whole runs of literals at once. I will OR a stop bit at bit 16 into the control word. That way it is never zero, so __builtin_ctz always has a defined result of at most 16, and the group ends when only the stop bit remains, that is, when control equals 1. For a clear low bit, the run length is ctz(control). I copy 16 bytes with a single memcpy and then advance in, out and control by that run. Bytes beyond the run are overwritten later or lie past the final out. The all-zero group becomes just the case where the run is 16, so its special branch is no longer needed. Copy items stay as they are, including the offset check against out - out0. They now shift control by one themselves.

The 16-byte literal copy can read past the end of the current group's input. This happens when a short run starts late in the group. So the loop condition must demand kGroupInput + 16 bytes of input. Groups near the end of the block then fall through to the checked tail loop, which is correct, only slower there. On the output side, a 16-byte write starting at a late literal must fit inside kLzrw1GroupRoom. It probably does, since that room already covers the wider copy writes, but I still need to check this against the constant's definition. The existing out > outEnd check after each group stays in place.

Tests should round-trip blocks with mixed control patterns. These should include a group that is all literals, a single literal in the last item slot, alternating literals and copies, and long literal runs split by one copy. Other cases are input that ends within 16 bytes of a group boundary, so the tail path takes over, and corrupt offsets, which must still be rejected.